When posts.txt lists the same address more than once, each copy becomes its own watched post. A copy without a recorded size is never measured. An address held more than once should load as one post, and the files should be rewritten so they hold it once.

Today WatchedPostsModel::load pairs posts.txt and sizes.txt lines by row and appends a post for every row, giving each one a fresh id. A repeated address therefore shows up twice. Whichever copy lacks a size would never be measured. I want one post per address, kept at the position of the first copy. It should carry the size of the first copy that has one. So when the kept entry has no size and a later copy does, the later copy replaces it under the kept id. I look up the row through a hash from address to index. Only non-duplicates take a new id, so ids stay dense.

The model also has to report how many copies it dropped. Otherwise nothing gets written back and the files keep the duplicates forever. That count, reset on every load, is exposed as droppedCopies(). The check command then rewrites the sizes even when no post was newly measured. While I am here, sizeValue should treat a negative size as unmeasured, which means it gets measured again. Tests should cover these cases. The first copy's position wins. A size from a later copy is adopted while the id is kept. Two sized copies keep the first copy's size. The count is correct and resets to zero on a later load.